String helpers for trimming white space, lower-casing and case-insensitive comparison are copied by hand into the config, billing, provider, stream parser and MCP diagnostics code. We want one shared set that every module uses, so the copies cannot drift apart.

Today config::internal defines its own TrimSpace, Lower and EqualFold. TrimSpace strips isspace characters from both ends of a string_view. Lower lower-cases every byte with tolower. EqualFold compares equal-length strings byte by byte after tolower. Other modules carry near-identical copies: trim, trimSpace and lowerTrim in billing and provider, and lower and trim in mcpdiag. I am dropping the config definitions and keeping only DirOf. In the internal header, using-declarations bring in the shared helpers, so config callers keep their unqualified TrimSpace and EqualFold calls without rewriting every site. Lower becomes ToLower, so any config code still calling Lower needs renaming; I still need to check where those calls are.

The main risk is a change in behaviour. The old helpers go through isspace and tolower, which depend on the locale. The header comments now describe the shared ones as ASCII-only, so bytes at or above 128 may be handled differently. Tests should cover trimming tabs and newlines at both ends, empty and all-space input, EqualFold returning false for different lengths, and ToLower leaving non-letters unchanged.